Every place that logs a line the page caused spells out the same call: the page-lines flood gate, the program logger singleton, the priority and the text. Each caller also has to include the logger header. I want one shared way to write a page-driven line, so no caller can skip the gate or pick the wrong logger.

Today logQueryLine builds "kOnQuery: text" and hands it to LogFloodGate::forPageLines().write together with CFerrovanLogger::getInstance() and the priority. The bridge log helpers, the Linux file explorer's logError and the CEF handler's logInfo and logError repeat that same three-part call. The bridge log file includes FerrovanLogger.h only to reach the singleton. The gate and the logger always travel together for page lines, so the pairing belongs in one place. I will declare a free function, logPageLine(priority, text), next to LogFloodGate in its header and define it in LogFloodGate's source file. That source file then includes FerrovanLogger.h.

I am not adding a write overload that takes no logger argument. The gate stays testable with an injected ILogger, and only the convenience function is bound to the global logger. In this file logQueryLine keeps its prefix and calls logPageLine. The FerrovanLogger include can go if nothing else here still uses the logger, which I still need to check. The other callers get the same change. Behaviour should not change at all, and a test should confirm that page lines still pass through the same shared gate and so stay throttled together.